The library can't be consumed as a shared library right now. The export entry points in this header, export_ini and export_ini_file in both their document and groups-collection forms, are not visible to code outside the library when it is built as a DLL or with hidden symbols. Client programs then fail to link against them. These functions, like the rest of the public API, need to be exported properly.

This header declares four free functions in namespace tr47: export_ini for a cls_INI document, export_ini for a cls_INIGroups collection with an optional enums_of, and the matching export_ini_file overloads. Today they are plain declarations. Of the project headers it only includes the model header, and nothing marks them for export. The same pass across the project puts TR47_INI_API on the model classes, such as Persistable, CollectionBase, Diagnostic, tmp_Data and DataEvents, and on the extern key_generation counter. That macro probably comes from tr47ini/api.hpp, which the error-code header now includes directly. If I left these functions out, a shared build would export the classes and still drop the export functions, so users would hit undefined references only for export.

I'll include tr47ini/api.hpp explicitly, even though model.hpp probably pulls it in. That way this header doesn't depend on an indirect include. Then I prefix each of the four declarations with TR47_INI_API. The default arguments and signatures stay as they are. The overloads are free functions, not members, so only per-function annotation fits here. A test worth having links a small client against the shared build and calls all four overloads. It should also check that a strict export_ini_file with losses still leaves the target file untouched.